The UTF-8 branch of `Cut` uses a braceless `for` wrapping a `do ... while`. That is easy to misread and risky to edit. The loop should be written in a plainly readable form. Truncation must still stop after `Max` whole characters and never split a multi-byte sequence.

For non-Windows1252 text, `Cut` counts characters up to `Max` and returns the prefix ending at `End`. Each iteration advances past one lead byte, then past any bytes matching the 10xxxxxx continuation pattern, with `End < Text.size()` guarding the scan. The logic is correct. The trouble is the shape: an unbraced `for` whose body is a `do ++End; while (...)` spread over two lines. A reader can easily take the `while` for a separate loop, and adding a statement later could silently change the nesting.

I will give the `for` a braced body: an explicit `++End` for the lead byte, then an ordinary `while` that skips continuation bytes. The behaviour stays identical. The lead byte is always consumed once, even if it is a stray continuation byte at the start, and a sequence cut off at the end of the text stops at the size check. The Windows1252 early return stays as it is. Tests should pin down these cases:
- multi-byte characters cut at exactly `Max`
- `Max` of zero
- `Max` past the length
- truncated trailing sequences